The test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, with a project header sitting after the support headers and standard headers in mixed order. Short functions and lambdas are squeezed onto one line. Closing-namespace comments have one space before the "//" where two are expected, and several statements share a line inside switch cases and braces. I want the test files brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

Right now these tests' layout doesn't match what the formatter would produce. In this file "net/InetFetch.h" sits after "support/" and "text/" in the project include block, which breaks the order. The standard headers list <condition_variable> and <mutex> before <chrono>, so that block is unsorted too. The helper U is written on one line with its body. The case 2 arm of the switch in HomeListFailures packs a status assignment, a set_content call and a break onto one line. A scoped block that writes "old" to a file is collapsed onto a single line. Both closing namespace comments use one space before the comment marker.

I think the cause is plain drift: the tests were written or edited by hand without running the formatter. The sibling test files show the same patterns. Their InetFetch includes are out of place, PrintTo overloads are on one line, and the SetUp braces use a different style. The loader lambdas in the fault matrix have several statements on one line, and trailing comments are misaligned. So I'll treat this as one formatting pass across the test sources, not a fix to a single file.

I'll get there by running the project's formatter configuration over the files rather than hand-editing to taste. The output then matches what a format check expects, and whitespace churn won't come back. The alternative the code half-suggests is to only sort includes and leave the rest. That would leave the one-line functions and crowded case arms, which the formatter would flag the next time anyone touches these files. Rewrapping the PagedSearchSite route lambda makes it indent deeply under the Get call. That is uglier, but it is what the formatter produces, so I accept it over fighting the tool with local exceptions.

Two edge cases need care. First, include reordering must not change meaning. "net/InetFetch.h" moving up among project headers is harmless only if no header depends on being included after another. The sibling files already take the same reordering, but I still need to confirm every file builds. Second, the std::ofstream in the scoped block is a temporary, so it closes at the end of its statement, before SaveFileWhole runs. Reformatting keeps the braces, so the file is still flushed and closed at the same point. The split case 2 arm stays inside its case, with break still last, so there's no fallthrough. In the other file, the string literals with Chinese text in the failure cases are only rewrapped, not changed.

Nothing beyond whitespace, brace placement and include order should change. I'll check that the literals in PagedSearchSite, including the "共…页" page-count markup, come out byte-identical after rewrapping. The string concatenation across lines must still produce the same HTML. In the fault matrix, the trailing comments on FaultCase members only gain alignment spaces. The ParamName-style PrintTo overloads keep printing the same names, so test names stay stable.

No new test is needed, since behaviour must not move. The check is that the whole suite builds and passes unchanged, with the same parameterised test names as before. After that, a second formatter run over the tree should produce no further edits, which shows the files are now at the formatter's fixed point.